On Windows the test fixture starts the fake probe tool directly. The shipped application does not work that way: it starts a wrapper, and the wrapper runs FFmpeg. Because of this, the Windows tests never exercise the part that matters most there. That part is how the wrapper passes the arguments along, especially paths ending in separators or containing spaces, where command-line quoting breaks. It also covers the exit status, the job, and inherited handles. The fixture should make the runs go through the built wrapper, with the fake tool sitting beside it as ffmpeg.exe. Linux should behave as it does now.

Right now the fixture makes a hidden tool folder and copies the built fake tool into it under ToolName. On Windows that name is fakeprobe.exe. toolPath() points at that copy. The removable copy made by toolLink() also comes from the same built file, through builtToolPath(). waitUntilRunning counts runningProcesses(), and on Windows that means every process whose program lies in the fixture's folder. Every Windows run therefore starts the fake tool with no wrapper in between. The tests can't tell whether the wrapper quotes a path like "a folder//" correctly, since trailing backslashes before a closing quote escape it unless they are doubled.

I want the runs to start what the installed application starts. On Windows, ToolName becomes clientinfo.exe, and the built wrapper gets copied from beside the test suites. The built fakeprobe.exe goes into the same folder as ffmpeg.exe, which is the name the wrapper looks for. On Linux there is no wrapper, so FakeToolName and BuiltFakeToolName both equal ToolName. The copy is placed only once, so the two names can't collide. A single builtPath(name) replaces builtToolPath(), and a new fakeToolPath() exposes the fake tool so tests can start it without the wrapper. toolLink() keeps copying ToolName, which means the removable tool on Windows is also the wrapper. The wrapper presumably still finds its ffmpeg.exe next to it in the same folder, but I should check that.

Counting processes also changes. When the wrapper is in front, every run has twice as many processes, so waitUntilRunning(count) would be satisfied too early. I'll have it count only processes whose program is exactly the fake tool, using runningFakeToolProcesses(). On Windows that compare ignores case. runningProcesses() stays broad, because cleanup must still see the wrappers. waitsAfterPrinting(pid) gets a pid that may belong to the wrapper, so it should also accept a child of that pid that recorded "printed". The fixture header comments need updating to match.

The tests should pin down a few things. First, paths that name no file, with trailing separators, spaces, or non-ASCII text, should reach the tool and come back as "path: No such file or directory", with no start error and no crash. Second, the argument echo should include the wrapper's leading -hide_banner. Third, a handle inherited by the wrapper should not be passed on to the fake tool, while the fake tool started plainly does get it.